Styled components can only work from an explicit style, so they cannot fit in with the form they sit on. A control should be able to find the style of its form's styler, tell light styles from dark ones, map a style to its Office theme, darken colours, pick the metro font, and work out its DPI scale. It should also be able to tell whether a custom VCL style is active and get a style's name. Without these, each component repeats the logic, and styling and scaling come out inconsistent.

Today this header declares the fifteen-colour TColorTones with EmptyColorTones, the IVDXStyle interface and IVDXTones::SetColorTones. It gives no way to get a sensible starting set of tones or tones built around one accent. It also offers nothing that looks outward from a component to its form. I want to add DefaultColorTones (window, highlight and grey system colours) and BuildMetroTones(Light, Accent, TextColor). The last parameter defaults to 0 and is accepted but unused, so that callers keep the familiar signature.

Next come the shared helpers. GetFormStylerStyle has to resolve "the form". A form component is its own form. Any other control uses the top-level form that holds it, so a frame nested on a form resolves to that form and not to the frame. Frames now exist, which makes this matter. On that form I take the first enabled styler whose style is not tsCustom, else Default. For IsLightStyle, only Office 2016 Black and Office 2019 Gray and Black are dark. OfficeThemeOfStyle treats tsCustom as 2019 Black and the Windows styles as unknown. DarkenColor resolves the colour first, scales each channel by (100 - Percent)%, rounds half to even and clamps to 0..255. The clamp covers negative percents. GetControlDpiScale returns 1 on an unscaled form, since the browser form now calls SetScaled(false). Otherwise it uses the monitor DPI / 96, and without a form the canvas or screen resolution / 96. It never returns 0. I forward-declare TComponent, TControl, TCanvas and TCustomStyleServices so this header stays light.

Tests should pin down several things. A nested control must find its top-level form's styler, and disabled or tsCustom stylers must be skipped. The light/dark split needs checking. DarkenColor needs the rounding at exact halves and the clamping. The DPI scale must be exactly 1 for an unscaled form. VDXStyleName must return an empty string for tsWhidbey.